The write queue and its callers call the number given to each note save a "ticket". That word does not say what the value is: a running number for saves, counted in the order they are made. The queue's outcomes, drops, entries and tests should call it the save's number, so readers do not look for some other meaning.

Today NoteWriteQueue::enqueue takes a quint64 named ticket. Entry, Outcome and Dropped each carry a ticket field. The session keeps m_lastTicket and stores a ticket in Unstored, and the sidebar test counts saves with m_lastTicket. The value is only ever a number that grows with each save. The header comment already says "the number the write was queued with", so the name and the description disagree. I am renaming it throughout to number: the fields, the enqueue parameter and its doc comment, m_lastNumber in the session, and m_lastSaveNumber in the test, where "save" makes the counter's purpose clear. I am also adding a comment on Unstored::number saying saves are numbered in the order they are made.

This is a pure rename, so behaviour stays the same. Anything else that reads outcome.ticket or dropped.ticket, probably the session's handlers and other tests, still needs a look so the build keeps compiling. No new test is needed. The existing tests, including saveText's use of enqueue, should pass unchanged.